Writing large MRC outputs spends much more kernel (system) time than the bytes written justify. The writer hands its buffer to stdio, so the stream flushes whole buffer-sized, file-aligned writes, and the file's space is allocated piece by piece as writes arrive. I want the writer to cost less system time for the same output. The bytes on disk must stay exactly as they are for every mode and buffer size. A file closed with fewer values than described must still end right after those values. Failures must still be reported through errno as before.

Today `Open` with `bufferBytes > 0` gives stdio a `m_streamBuffer` of that size through `setvbuf(_IOFBF)`. `Put` is a bare `fwrite`. Mode 6 rows are widened into `m_wide` and float chunks are encoded into `m_encoded`, so each of those is copied into the stdio buffer afterwards. `WriteZeroRows` builds a zero vector on every call. The header placeholder goes into the same stdio buffer, so the buffer probably fills and flushes at multiples of its size counted from offset 0. On the build machines, whole aligned 1 MiB writes made the kernel use 1 MiB page-cache folios, and their first use cost up to three times the system time of writing the same bytes in smaller folios.

So I will keep my own block and make the stream unbuffered with `_IONBF`. Each full block then goes out in one `write`. Because the header comes first, the blocks are not aligned to block boundaries of the file. The block also lets me widen and encode straight into it, which removes the extra copy and lets `m_wide` and `m_streamBuffer` go. A smaller stdio buffer would only shrink the writes and would keep the copy.

`Room` hands out space for the next piece, flushing first if the piece does not fit. A piece larger than the whole block goes to `m_encoded` instead, after the flush, so the order of bytes is kept. `Filled` writes the piece only if it is not waiting in the block. Without a block, mode 0 rows still go straight to `Put` with no copy. The widening moves into a helper that writes to any byte pointer, vectorising on little-endian machines and going byte by byte otherwise. `Close` flushes the block before rewriting the header and skips the header if the flush failed. `Discard` clears the used count.

Separately, on Linux I reserve the whole expected file with `fallocate`: header plus width × height × sections × bytes per sample. On ext4 that costs about a third less system time than allocating page by page during the writes. It is only a hint. I skip it without a descriptor, for zero bytes, or when the size exceeds `RLIMIT_FSIZE`, because in that case the writes themselves should be the ones that meet the limit. I save and restore errno around the call. The catch is that the file now starts at full size. I therefore track `m_nBytesPut`: `Put` adds to it, and it is set to the header size after the placeholder is written. The header is written directly, not through `Put`, so the count must be set by hand. After the final header write in `Close`, if fewer bytes went out than were reserved, `fflush` and `ftruncate` cut the file to `m_nBytesPut`. Rewriting the header at offset 0 does not change that count, which is correct. The header comment for `Open` and the member declarations need updating to match.

Edge cases to keep in mind. A block smaller than one row means a flush before nearly every piece and the `m_encoded` path for whole rows. A block size that is not a multiple of the row size leaves partial blocks. `Put` still clears errno before writing, so a failed flush reports why it failed.

The test should write two rows into a file described with three, for modes 0, 6 and 2. It should use block sizes 0, 3, 7 and 1 MiB, covering no block, smaller than a row, not a multiple of a row, and much larger. It should assert that every variant gives identical bytes, that the file size is the header plus exactly two rows (so the truncation is pinned), and that the mode 6 bytes are each value followed by a zero high byte.